Tests cannot yet check that a file reader refuses a file over its size limit without reading it. That check needs files of a megabyte up to several gigabytes. The shared test helpers should be able to make such files cheaply, with chosen leading content, so these tests stay fast and light on disk.

The shared test header offers WriteFile and ReadFile and nothing for large files. The new tests need several kinds: one exactly at a reader's limit that starts with real design text or "head", one a byte over, and one of three gibibytes. Writing those bytes out would cost time and disk for nothing, since the reader should never touch those of a file over its limit. So I write the prefix with WriteFile and then extend the file with std::filesystem::resize_file. On the usual file systems that leaves a sparse tail of zero bytes, which is also what the at-limit cases expect to read back after the prefix.

I take the size as std::uintmax_t, the type resize_file and file_size use. The prefix defaults to empty. I use the error_code overload and report any failure with ADD_FAILURE and the path, size and message. That way a file system that refuses the size shows up as a named failure rather than a thrown exception. The helper needs <cstdint>.